The phone export functions turn ANSI text (the on-phone APK path, the caller's APK path, adb output) into wide strings through a per-file helper. Each file keeping its own copy risks them drifting apart. I want every export to use one shared project conversion, so paths and device text come out the same everywhere.

In this file, ExportAndroidApkByPackageName widens phonePath with WidenAnsi before handing it to PullLine, and InstallAndroidApp widens apkPath (or an empty string when it is null) before quoting it into the "install -r" command line. The version and brand exports in another file use the same helper on adb output. A path with characters outside ASCII depends on that conversion being correct, and having the logic in more than one place means a fix in one file may not reach the others.

I'll include the shared win32/TextConvert.h header and call its AnsiToWide at each of these sites. Call sites keep their shape: the null guard on apkPath stays, and FitsCommandLine still checks the finished line. I still need to look at whether the conversion there treats empty input and the system code page as WidenAnsi did, and whether WidenAnsi has other callers or can go. A test should pass an APK path with non-ASCII characters in the system code page and check that the adb command line holds the same text. It should also check that a null apkPath still produces a well-formed command.